The picker dialog's column headings are not checked anywhere in the GUI tests. The contact picker should show "Name", "Email", "Group". The schedule picker should show "Subject", "Remind Time", "Group". A picker of an unknown kind should have no columns at all. The headings are being moved out of the record-loading tests, so the dialog tests need to pin them down where users actually see them.

Right now the expected headings are checked in the editor records tests, through PickerHeadings for the contact kind, the schedule kind, and kind 5, which gives an empty list. The GUI picker test for CContactListDlg checks titles, row ids, row texts, checked rows and column widths, but never the heading text. Kind 3 is only checked for having zero items. I'm dropping the records-level test, which was also the one covering the row text formats. Some row texts are still compared in the GUI test, but the headings would lose their only coverage. So the checks belong on the real list control. Checking there is also stronger, because it shows the dialog actually uses the headings rather than just that a helper returns them.

I'll add Headings(list) expectations for kind 1 and for the schedule dialog, and for kind 3 I'll assert the column count is zero, not just the item count. That covers the unknown-kind edge case at the widget level. The Headings helper probably lives in a support header, so I'm pulling in organizer_fixture.h. I need to check that it provides Headings and Strings in this namespace. The width loop already assumes three columns for contacts, which agrees with the three headings.